End Test has gaps at the cap and in how hand-in failures are reported. A hand-in write that never returns, for example to a hand-in folder on a hung network home, blocks End Test indefinitely. A hand-in only half received when its time runs out is lost without the log naming the student, who may believe it went out. An accepted student who signs in again on the same connection can still be accepted after the cap. Failed or unkept hand-ins open error boxes that cover the running test. End Test should stay bounded, and each of these cases should be recorded in the log instead.

Today `StopTest` closes every connection and then calls `WaitUntil` on `FHandInWrites` being empty with a timeout of -1, so it waits with no bound. If one write hangs in the file system, the teacher's End Test never finishes. I want that wait bounded by `HandInWriteWaitMs`. When the bound passes, `LogWritesPastTheEnd` writes one log line per file still being written, naming the login, the user id, the file, and the seconds waited. When such a write later finishes, and nothing newer is queued behind it for that file, a second line says the hand-in is now in the file. `FWritesPastTheEnd` makes sure each file is announced and resolved once. A failed write takes the file out of that set, so no "is now in" line follows it. Because the seconds are `HandInWriteWaitMs / 1000` in integer division, a 100 ms bound reads "after 0 s". The test can pin that exact text.

At the cap, `CloseAtTheCap` currently calls `disconnectFromHost` on sockets while it is still iterating `Tcp.Connections()`. A close can forget its peer right away, so I first collect the expired connections as `QPointer`s and then close each survivor through `CloseAtItsBound`. `ReadLateSignInsToTheirEnd`, which already collects them first, closes through `CloseAtItsBound` too. Routing both through one helper should give a partly received hand-in a single "was dropped" log line naming the student and user id. I still need to confirm what that helper does with a buffered partial frame. No cut file must ever be saved.

The second sign-in is easy to miss. A student accepted during the wait and still being read after the cap can send another login on the same connection. If its check finishes after `FStopCapPassed` is set, no acceptance should go out. If it finishes before the cap, it is answered as usual. I still need to check where the check result is delivered, so that the cap flag is read at that moment and not when the login arrived.

In `ReceiveHandIn` and the failure path of `WriteHandIn`, failures currently go to `ReportError(..., true)`, which probably shows a box. During a lesson the teacher can do nothing about a missing folder or a failed write, and a modal box would hide the test. I switch these to `ReportPeerEvent` or a `TNDPeerEvent` carrying the address and login. The beside-file tests in the other suite then check that the message is logged under the student and that no box appears.

The tests need some control hooks: `BeforeHandInWrite` to hold a write on a semaphore, `HoldSignIns` together with `SignInQueue().QueuedTries()` and `RunningChecks()` to hold a sign-in check, and `WritingHandIns()` to see writes outliving the end. I need to make sure each one exists.

Three tests pin this down. The first runs a half hand-in at End Test's cap and at a late sign-in's own time. Both rows must save no file and log exactly one "was dropped" line containing "(user N)". The second releases a held second sign-in after the cap, expecting one acceptance, and before the cap, expecting two. The third blocks a write so End Test returns while writes are still running. It fixes the order: the "still being written" line, then the end, then the hand-in saves, then the final "is now in" line. The file must end up holding her newest work. A 60-second gate release keeps a broken build from hanging the run.